The test for SIGTERM cancelling a statement held up by a lock turns the statement time-out off entirely. If the run ever ignores the stop, the test hangs instead of failing. The test should still show that a stop ends the run at once, but a broken stop should make it fail rather than hang forever.

SigtermCancelsAStatementHeldUpByALock sets VENDRAK_STATEMENT_TIMEOUT=0 so that only the SIGTERM can end the blocked statement. That makes the stop the sole cause of the run ending, which is what the test wants to prove. The cost is that a regression where the run ignores SIGTERM leaves the statement waiting on holdTableLock's lock with nothing to end it, and the suite hangs. Probably 0 means "no time-out" here, going by the old comment.

I want a finite time-out of 10 as a backstop, and I'm updating the comment to say why it is there. The test has to still pin down that the run ends at once, as a stop, well before that time-out. If it only checked that the run ended, a time-out failure could pass for the cancel. I still need to check the rest of the test and confirm its assertions tell a stop apart from a statement time-out.